The canvas and dialog code reaches back into the main window. Opening or importing a project looks up the existing main window to reset its Gantt chart. The clone and link-properties dialogs are opened from inside the canvas or dialog code. The link dialog's close hands focus back through the main window class. Picture and popup helpers sit in the commands layer.

I want the model and dialogs decoupled from the main window, so they build and work without it, while behaviour stays the same.

Right now the project-opening paths call Window1::existing() and check that its Pad1 is this canvas before calling GCreset. DragCanvas::OpenLinkProperties is defined in the link dialog's file and opens Elink itself. OpenCloneWin probably works the same way from CloneWin. Window2::instance() is called without the canvas. The canvas already has hooks for what it asks of its window, such as onTitleChanged and onPropertiesRequested. So I'll add onCloneRequested, onLinkPropertiesRequested and onProjectReplaced alongside them. OpenCloneWin and OpenLinkProperties become inline calls through those hooks, and WireCommands connects them.

Wiring the hooks in WireCommands keeps the Pad1 == this check implicit, because only the main window's own canvas gets them. A canvas with no hooks set just does nothing. The dialogs now receive Pad1 explicitly. Elink's close goes through kit::mainWindow(). setPicture and popUp move to kit/Controls, so every caller needs the new include. A test should check that opening or importing a project resets the Gantt start month, and that both dialogs still open with their titles "Link Properties" and the clone dialog.